On machine type 4 (the azimuth/elevation head), a tool vector that points below the horizontal is scaled by the absolute value of its z component. It is then written as its mirror image above the tip, so the tape silently carries the wrong head angles. A vector lying in the XY plane silently keeps the previous angles. The head cannot reach either kind of vector. A run that meets one should report it as an impossible tool vector and stop, rather than emit wrong output.

Right now azimuth_elevation_head_values special-cases only an exact zero z component, and there it keeps the previous elevation and azimuth. Every other vector is scaled by the tool length over the absolute value of z. Because of that absolute value, a vector with negative z becomes its reflection above the tip, and every subtype writes that reflected lean as if it were real. A vector with a tiny positive z, or a zero vector, also gets through or is only partly caught. Nothing tells the caller that the head cannot take the vector.

I'll add an int status out-parameter, reset to 0 on entry. The check will use the normalized z: if the vector has no length, or z over the length is at or below a small tolerance, the function keeps the previous values and sets ROTARY_VECTOR_IMPOSSIBLE. Once that passes, z is positive, so I can scale by l / z with no absolute value. Rejecting on a normalized tolerance, instead of clamping or special-casing per subtype, catches near-horizontal vectors that would otherwise blow up the scale, and it treats every pair the same way. In set_head_words the caller has to report the status through report_multiaxis_error and stop with code 4. A point that comes with no tool vector should keep the held axis, not pass a zero vector in that would now be rejected.

The tests should run subtypes 21 to 25 against horizontal, downward, straight-down, barely-above (z = 1e-7) and zero vectors. Each should give the impossible status and leave the previous values intact. A steep but still upward vector (1, 0, 1e-3) should give status 0. The existing subtype-22 case uses a negative z, so it needs a positive one instead.